With KORVANE_SCREENSHOT_DIR set, the layout test saves each page only at the frame's minimum size. Nobody can see how the pages look when the window is large or maximised. Other work is widening the Split page: a slider width cap, a wrapping preset description and a typed track length. So we need large-window screenshots of every page in every language, saved next to the minimum-size ones, to check by eye.

Today the test sets the frame to its minimum size and checks that each page is whole or scrolls. When KORVANE_SCREENSHOT_DIR is set, it selects each notebook page in turn. It waits until the page is shown on screen, waits a further 400 ms so painting settles, and saves minimum-<language>-<page>.png. I want the same loop run once more after the minimum-size pass, still only when the directory is set. In that pass the frame is resized to 1260 by 980, close to the test display's size, and each file is saved as large-<language>-<page>.png. This is a visual check only, so I add no assertions beyond the minimum-size ones.

I resize with SetSize and wait until GetSize matches. I do not call Maximize, because the window manager decides what a maximised frame becomes, and a fixed size keeps the images comparable between runs. If the display is smaller than 1260 by 980, the window manager may probably refuse the size, and the wait could hang or time out. That needs a look when the script runs. The header comment and scripts/screenshots.sh should mention the new files.